When a chunk fails and pytest's report can't say which tests failed, the run still treats the chunk's other tests as passed or blameless. This happens when the count line is missing, when no failures are named, or when fewer failures are named than the count shows. The same is true when a warm worker dies mid-chunk. Every file in such a chunk should instead stay open as a possible home of the failure, so reruns and pass records stay honest.

Right now the warm path's outcome_of and the subprocess runner each read pytest's output on their own. Both call parse_summary_counts, parse_failed_ids and has_count_line, set failed and ran_tests, mark the chunk unreported, and call classify_passes. When a chunk exits 1 with a count line but names fewer failures than the count says, classify_passes still sorts the chunk into passed and unfailed IDs. The unnamed failure gets blamed on nothing. I'm moving that shared logic into one read_chunk_report in the shared run code. That way both runners mark a failed chunk as unnamed when there is no count line, when no IDs are named, or when fewer IDs are named than outcome.counts.failed. classify_passes then bails out whenever unnamed is set. Doing this once beats patching two copies that already drift apart, for example in how they guard an absent exit code. The usage-error trimming and parse_not_found stay in outcome_of.

The dead-worker path in warm_worker_loop never goes through the report reader. It already sets failed, kept_output and unreported, so it needs its own unnamed = args. A worker that dies with the chunk could have been killed by any of its tests, through os._exit or a crash. A worker killed from outside just before it can't be told apart from that, because a dying worker may still accept the request. Tests should cover a chunk whose short summary names fewer failures than its count, and a worker death, and check that no passes are recorded.